The shortcuts test that checks sound pausing on focus loss, on pause, and stopping on reset should keep passing now that App::run installs the sound pause and resume behaviour. The test drives frames outside App::run. It needs that behaviour in place, and it must not leak it into later tests.

The test opens audio, creates a silent MONO8 buffer at 8000 Hz, and plays a source. It then checks the play state across focus changes, the pause shortcut, and a reset, where it expects STOPPED. Sound pausing on focus and pause now probably goes through hooks that App::run registers with set_sound_focus_hooks. This test drives frames directly and never enters App::run. So nothing would pause the sources, and the paused expectations would fail. I could route the test through App::run, but that is heavier than this fixture wants.

Instead, the test registers pause_all_sources and resume_all_sources itself before opening audio. At the end it clears the hooks with nullptr, nullptr after close_audio and delete_audio_buffer, so later tests in the same process don't hit hooks pointing at a closed device. I'll leave a short comment saying why the hooks are set here. The existing assertions already pin down the behaviour: paused on focus loss and on pause, stopped on reset.